When a line-list file cannot be saved, opened, read, or is too large, the error message puts the whole path in verbatim and adds Qt's raw error sentence. A very long path can swamp the message. Qt's sentence also stays in English even when the program runs in Italian. These messages should keep the path to a sensible length and give the reason in the user's language, the same way the program's other file and update messages do.

Right now save and load build their errors by calling ProgramText(id) and then chaining .arg() onto it. They pass the raw path together with either the reason string from saveFileAtomically or file.errorString(). The FileTooLarge case chains two .arg() calls, one for the path and one for maxBytes. The rest of the project is moving to the form where ProgramText takes its arguments directly, so I'm switching this file to that form too. It also prevents the chained-.arg() hazard where a path containing "%1" would get substituted into the next argument. For the reason text I'm using FileErrorText(file) from SystemReason.h, which the other file code now uses instead of errorString(). The reason string coming back from saveFileAtomically I leave as it is, because SaveFile already produces it in the program's language. The path goes through ClipForMessage(path, MessagePathLimit), which I'm assuming comes from Universal.h, so both headers need to be included.

I considered clipping the path only in the open-failure message. I decided against it because all four messages show the same path, and they should all behave the same way. maxBytes stays a number argument. Tests should cover three things. First, a path longer than the limit should come out clipped in all four messages. Second, a path containing "%1" should appear literally. Third, FileTooLarge should still show the byte limit in the right place.